The machine simulator's standard-input console can unplug and replug the serial console and push a data batch, but it cannot simulate the machine dropping off the network or changing the serial number it reports. Without these, testing how the station handles a lost connection, a reconnect, or a missing or changed serial number means killing and restarting the simulator by hand. I want console commands that close the command and data ports and reopen them on the same port numbers, and that set or clear the serial number.

Right now the stdin loop in main sends each line to the console as machine text, except for "unplug", "plug" and "batch". "batch" calls data->Push(SampleBatch(10)) and reports when no station is connected. The CommandServer and DataServer are held in unique_ptrs, so I can simulate a network outage by resetting both pointers. Their destructors close the listening sockets and drop the connected station. To bring them back, I rebuild them from options.address. I need to save commands->Port() and data->Port() before the loop, because with port 0 the original request would hand back a different free port, and the station expects the same ones.

"start" only rebuilds the servers that are missing, so sending "start" twice does nothing extra. The constructors can throw, for example when the port is still held. I catch std::exception and print the message so the simulator keeps running. Once "stop" has run, data can be null, so "batch" has to check for that first. The output "network stopped" and "network started" gives a test harness something to wait for.

For the serial number, "sn TEXT" stores the text after "sn " in machine.serialNumber, cut to at most 12 characters, and "sn" alone clears it. The command server probably reads that field from its own thread, so I take machine.lock while writing. The header comment needs to list the new commands. A test should check that the ports are identical after stop and start, that batch after stop only logs an error, and that the machine's reply carries the new serial number or none.